The rule for dropping trailing blanks from a text before it is compared is written out in more than one place: once in the row store's key building and once in the comparison helpers elsewhere. I want one shared definition, so that keys and value comparisons cannot drift apart on what counts as "the same text".

Today RowStore::appendKey trims trailing blanks inline when trimBlanks is set and the field is not a Blob. For a UTF-16 text it drops pairs of ' ' followed by '\0' from the end. Otherwise it drops single ' ' bytes. A file-local semBrancos in another source does exactly the same, and textoSemBrancos and mesmoValor use it. Two copies of a rule that must agree are a quiet hazard: if one changes, index keys and value comparisons stop matching.

I'll move semBrancos into RecordLayout as a static member next to kUtf16Flag, since RecordLayout already owns the stored text encoding. appendKey then takes the size of the trimmed view over data and size. The other file's callers switch to RecordLayout::semBrancos. Behaviour should not change. A test should pin down three cases: a UTF-16 text ending in ' ' '\0' pairs, an odd trailing byte, and an all-blank text that trims to empty. Blobs must stay untrimmed.